The registration test fixtures can build configuration and small matrices, but they cannot produce measurement signals. Now that the per-frame inertial registration driver exists, its tests need realistic S matrices: one row per antenna pair and one column per frequency. These should come from a known scene of point reflectors seen by the array after a known displacement. Without such signals, a test cannot check that the driver recovers a movement it was given.

The fixtures header in the RegistrationFixtures namespace has small helpers such as rowOf, which fills a 1xN matrix from an initializer list. It has nothing that synthesises signals. The driver reads rows of a measurement's S_mat chosen by pairs_to_compare, checking that each truncated index is at least 1 and no larger than S's row count. It then correlates pair sets displaced along each movement axis. To test that end to end, I want a forward model I can reason about exactly. For each pair I take the bistatic path length from tx through a reflector to rx, each antenna shifted by an Antenna offset. I sum a·exp(−j2πf·path/c) over reflectors. That model is why I need <cmath> and <complex>.

I prefer a deterministic analytic model to random or hand-written complex matrices. With it, a test can move the array by a chosen offset and expect the driver to report that offset. The pair columns hold 1-based antenna numbers, so I subtract one before indexing Ants_Locations. I add the offset to every antenna coordinate and leave the reflectors where they are. The signal matrix starts at zero, so an empty scene gives zeros. Frequencies are read linearly through data(), so a row or a column vector both work. I don't validate antenna indices here; the fixture trusts its caller. A test should pin down the phase sign and the fact that a zero offset reproduces the reference frame.